When the platform stops reading for a while, the library treats it like a dead platform: a message that cannot be written within 500 ms costs the whole connection, and every later operation fails. When the platform really closes or restarts, nothing recovers, and operations report the same time-out code as a slow answer, so applications cannot tell the cases apart. A stall should cost only the messages it blocked, and a lost platform should be reported distinctly and reconnected automatically, with the application's registrations restored. Applications also need a way to query the connection state and a readable name for each result code.

Today the header's Shutdown contract says it plainly: a message that cannot be written within 500 ms costs the connection, and later writes fail at once. That one rule serves two purposes. It bounds Shutdown, and it also turns any temporary stall on the platform side into a permanent loss. After the loss, EEPROM operations, plug-in queries and CA creation fail "with the time-out result at once". So -110 means both "the platform was slow to answer" and "there is no platform any more". There is no reconnection, and there is no public way to see the connection's state.

The cause is that a write time-out is treated as a connection failure. I want to separate three situations. If a message cannot start going out within 500 ms, it is dropped and the operation returns -11, while the connection stays. If a message has gone out in part, it must always be finished, because cutting it off would corrupt the framing of the stream for everything that follows. A real close or disappearance gives -107, both at once for new operations and for requests already waiting for an answer. -110 keeps its meaning of no answer in time.

The alternative the code suggests is to keep dropping the connection on a stall and simply reconnect. Reconnecting after every stall would tear down and re-register all state, and it would lose in-flight requests, just because the platform paused. So I keep the connection on a stall and reserve reconnection for a real loss. The listener thread owns the reconnect: it retries about every 200 ms (kReconnectPauseMs). Each attempt re-registers the same IPC address and asks each component to send again what the application registered. That covers CAN subscriptions and catch-alls, CAs re-requested on the same bus and address with the same NAME, and the J1708 subscription. A registration made while the connection is lost is kept and goes out with the rest. Cyclic rows are not made up for; they resume their period from the next service pass. The EEPROM stays the platform's, so nothing is replayed there. The request sender probably needs a connection counter, so a waiter can tell that the connection it sent on is gone.

Shutdown still has to be bounded. Its withdrawals get 300 ms all together (kShutdownWritesMs), and a message under way is cut short there, since the stream is being closed anyway. Shutdown also has to end the listener's reconnect pause, through its own wake event, so the join doesn't wait out a retry. Init still succeeds only once per process.

Beyond the runtime change, the result code list gains the new codes. These include -11 and -107, plus the codes Init and address loss can already return. GetConnectionState maps to closed (0), up (1) and lost (2). ResultCodeText names every code, names positive values as a uid, count or state, and calls any other negative value "Unknown". Every result description in this header has to be brought up to date: CA creation, the EEPROM group and each EEPROM call, the plug-in summary query, and file data.

The tests should pin down three things. First, every code the components return has a non-"Unknown" name, -110 has its exact text, an unlisted negative value such as -5 is "Unknown", and a positive value is a "Value". Second, each component's replay sends only while its tables are registered; for J1708 that means replay does nothing before Init and nothing after Shutdown. Third, probably, the reported connection state across Init, a loss and Shutdown.